When memory runs out during plugin start before the plugin can work out its own module path, it never learns where its configuration file is. From then on every send is refused for the rest of the session, even after memory is available again. Sends should still be refused while the path is unknown. Each later send should try again to find the path, and the first send that succeeds should read the file in full and be judged by it. Plugin state should also stop being process-wide, so the start and send logic can be tested on separate instances.

Today BKC_OnStart calls ReadModulePath on PluginModule(). On failure it leaves the config path empty and calls LoadAllowConfig with that empty string, which loads nothing. The store then has no rules and no path. My reading of the existing StartUnderMemoryFailure test is that nothing ever recovers from this. It expects the allowed send to pass only when GetAllowConfig().configPath was recorded, and otherwise to stay refused. A transient allocation failure at start therefore turns into a permanent block on all outgoing mail. Refusing is the right default, but it should not be final.

I want "the path is not known yet" to be state the send path can see and act on. Start marks the path as pending before it reads the module path. Only after it has the path does it clear the rules, record the path, drop the pending mark and load the file. That order keeps the existing guarantee: the store may lack rules but never allows more than the file does. I plan for the send check to see the pending mark and try the same load again. If the path is still unavailable, the send refuses and shows the usual notice box. I prefer this over retrying the whole of BKC_OnStart on send, because that would also fetch window handles again, and it is the config step alone that needs to be repeatable.

The retry needs somewhere per-instance to live. The module handle, host API table, allow config and main window are all reached through function-local statics: PluginModule(), GetHostApi(), GetAllowConfig() and MainWindow(). The tests reset them with testing::ResetStore() and FakeHost::Uninstall(). I am gathering them into one state object passed explicitly. OnProcessAttach, start and the send check all take it, BindHostApi and LoadAllowConfig take its host API table and its config, and the exported BKC_* functions forward to one process-wide instance. BKC_OnPlugInInfo's filling moves into a helper so the load-failure notice no longer calls an exported entry point.

This fixture changes with that. FakeHost::Install takes the fixture's host API table, LoadAllowConfig gets the fixture's config, and sends go through the check on the fixture's state rather than BKC_OnSend. Because each test and each loop iteration builds fresh state, ResetStore and Uninstall go away. I am also dropping the RejectionLog checks from this fixture. Whether that log is still process-wide needs a look before I rely on it elsewhere. The test now computes the config path with ReadModulePath on a null handle, since a fresh state's module is null as well.

StartUnderMemoryFailure gets stronger. For every failure point during start, the refused message must be refused and the allowed message must then pass. After those two sends the recorded path must equal the one beside the module, whichever way start failed. There is one edge case: failure inside LoadAllowConfig after the path is recorded. There the existing behaviour of reading the file again on the next send should cover recovery, and the loop exercises it.

A new test pins down the pending case directly. It writes an allow-everything file, sets the pending mark by hand, and fails allocation at counts 0, 1 and 2 during the send. Each of those sends must refuse. With memory back, the next send must pass and clear the pending mark. There must be exactly three boxes, one per refusal. The config file is removed afterwards, because it sits beside the module rather than in the scratch directory.